When saving a device card runs into a note that another installation changed meanwhile, the user needs to pick from more than yes or no. The options are keep mine, take theirs, or go back to the card. The prompter can only ask yes/no questions, so the card cannot offer those labelled choices. The choice also cannot be scripted in tests, so a save conflict cannot be checked end to end.

Today the Prompter interface has message() returning an Answer, plus input and file/folder/colour dialogs. Nothing lets the caller supply its own button texts and learn which one was pressed. The conflict question on the card needs exactly that. I'm adding a choose(caption, text, buttons) that returns the pressed button's index, or nullopt when the box is closed. The caller treats nullopt as "back, do nothing". I'm not widening Answer with more members, because the buttons belong to the caller and the count varies. Every implementation needs the new method. QtPrompter builds a QMessageBox with ActionRole buttons and makes the first the default. ConsolePrompter just returns nullopt.

In ScriptedPrompter I add Call::Choice and expectChoice(index), where an invalid QVariant means closing the box. callName needs a "choice box" entry for its diagnostics. Shown gains a buttons list so tests can see what was offered. Every existing m_shown.append in the other methods then gets an empty list for that field. choose records its call, then takes the next scripted answer through take(). A missing or invalid answer yields nullopt. The card test should pin down the full conflict flow. Choosing index 2 leaves the card open with the other side's value intact. The prompt text ends with the field caption and "theirs / mine". Choosing index 0 writes mine, keeps the other installation's log entry, and leaves no unexpected prompts.